`sltool gzip` and `sltool zip` can destroy data. If the destination turns out to be the source itself, the tool can truncate the only copy before reading it. This happens when the same path is given twice, or when the destination is a symlink, a hard link, or a path with `..` that leads to the source.

A failed write is also a problem. If the disk fills up partway through, the run can leave a truncated archive behind, or wipe out a good archive that was already at the destination.

What is wanted:
- Refuse the same-file case with a clear message, exit status 1, and the source left untouched.
- On a write failure, exit 1, name the destination in the error, and leave no partial or temporary file.
- Keep any previous file at the destination as it was.

The compress commands most likely open the destination for writing straight away, which truncates it, and only then stream the source through the compressor. When the destination and the source are the same file, the input is already empty by the time it is read. When a write fails midway, whatever was already written stays on disk. An earlier archive at that path is lost either way, because truncation happened first. Usage errors already exit with 2, and that behaviour stays as it is. These are runtime failures, so they should exit with 1.

For the same-file check, comparing path strings is not enough. A symlink, a hard link, and a `/same/../same/a.txt` spelling all reach the same inode through different text. Canonicalising the path would handle the symlink and the `..` case but still miss the hard link. I want to compare file identity instead, meaning device plus inode, whenever the destination already exists. If the destination does not exist yet, it cannot be the source, so the check passes trivially. The check has to happen before anything is opened for writing. Otherwise the damage is done before we notice.

For failed writes, I would write into a temporary file in the destination's own folder and rename it over the destination only after the compressor has finished and the file has been flushed and closed. Keeping the temporary file in the same folder keeps the rename on one filesystem. On any error, the temporary file is removed, and the error message names the destination the user asked for, not the temporary name. That matters because the test checks that stderr contains the destination path. Both commands need this, since zip and gzip probably write through different code paths.

To test the full disk, I need something that makes writes fail in a child process. A scoped helper that lowers the file size limit fits, with `ScopedFileSizeLimit(100000)` against a 600000-byte random input that will not compress. It probably has to make sure the child sees a write error rather than being killed by the signal, which still needs a look.

The tests should pin down several things:
- Every same-file form (plain path, symlink, hard link, `..` path) for both gzip and zip: exit 1, the message "source and destination are the same file", the source contents unchanged, and exactly three files left in the folder.
- For each command, both with and without an existing destination: exit 1, the error naming the destination, and either the old copy intact or no file at all.
- The folder count includes hidden files, so a leftover temporary file shows up.
- Finally, an unlimited gzip run succeeds, and the result decompresses with `gzip -dc` back to the original data.